Drawing on a windowed control outside the paint pass works through two separate code paths. One is the window canvas of TWinControl. The other is the canvas that graphic and custom controls hand out outside painting. Both pick the top-level backing store or a 1×1 scratch bitmap, clip to what shows of the window, set the origin and mark the area for presenting. They have already drifted in how they check for a shown window and how they build the clip. I want one shared behaviour, so a fix in one place covers all three.

Today TWinControl::WindowCanvas finds the top level and uses its backingStore_ only when the window is Showing(). Otherwise it lazily creates windowCanvasScratch_ and wraps it. When there is a store, it clips the canvas to VisibleRegion(), sets the viewport origin to WindowRectInTop() and calls AddPresentRect on the top level. MakeWindowCanvas in the control file does nearly the same thing over a client area. The differences are that it guards against a null window, goes through BackingStore(), and intersects VisibleRegion() with the area. Each caller also keeps its own pair of canvas and scratch members. The duplication is the whole problem.

I'll move the logic into one small object that owns the canvas and the scratch bitmap. It takes a window and an area already in top-level coordinates. Each caller holds its own instance, so a canvas it returned stays valid until that caller asks again. Sharing a single instance would break that. The graphic and custom controls offset their client area by ClientOriginInTop() before calling. WindowCanvas passes WindowRectInTop() directly, because that rect already contains the frame and VisibleRegion keeps the frame. WindowCanvas now also gets the intersection with the area. That should be a no-op, since the visible region probably already lies inside the window rect, but I should confirm it. WindowCanvas never passes a null window, so the null branch only matters for a graphic control without a parent. The three old member pairs in the header become one member each. While here I'll also tidy the formatting of a couple of one-liners.

A test should check three things. A hidden control's WindowCanvas and Canvas() draw to scratch and add no present rect. A shown control's canvas has its origin at the window or client area in top-level coordinates and is clipped away from child windows. The area is added to the present rect.